The test that a restarted program takes over what a killed one left behind is heavier than it needs to be. It is data-driven, and one row hand-forges a lock file in a guessed format. A plain test of the stale socket case should remain.

Today leftoversAreTakenOver is data-driven over two rows. The "socket" row uses MakeDeadSocket to leave a socket nobody listens on. The "lock" row writes path + ".lock" with a made-up pid, the name "brimtone" and the host name. That reproduces what is probably QLockFile's own file layout, which is an internal detail the test should not be pinning. Both rows then expect TSingleInstance::Start("x", 3000) to return Primary and check with a probe. The lock row therefore ties the test to the contents of someone else's file format, and the _data table plus the QFETCH branch add noise for what is really one scenario.

I'll turn it into a single staleSocketIsTakenOver test with no data function. It builds the dead socket, starts the instance and keeps the existing Primary check and probe. The comment should say the socket is what a killed program leaves. The test still pins down that a dead socket is replaced quickly rather than waited on. I'll look at whether the stale-lock path needs coverage elsewhere before dropping it entirely.